The time of the last reference download, shown on the sync button, is always given on the office's clock. An agent whose device is in another zone sees 10:36:52 for a file the server stamped 07:36:52 UTC, even when their own clock says 12:36:52. The time should be read on the device's own clock, with summer time counted, and it must stay right after the app is restarted, including on a device that has moved to another zone. A malformed server stamp should show nothing, not a wrong time.

Today the exchange tests expect the sync label to read "10:36:52 20.12.2021" for a file published at 07:36:52 UTC. That is the office's Moscow time, three hours ahead, and the label shows it whatever zone the device is in. So the server's UTC file time is probably turned into text at the office's offset, or something just as fixed, and not on the device's local clock. A fixed offset also cannot follow summer time, and once the label text is saved, the hour it shows is frozen.

I want two small helpers next to the other path and date utilities. localTimeOfUtcStamp takes the server's "yyyyMMddhhmmss" stamp and returns the text the label shows, in the device's local time. validUtcStamp returns the normalised UTC stamp that is stored with the connection. Keeping UTC in storage and converting only when the label is drawn is the right split. If I converted once at download time and stored the local text, a restart in a new zone would still show the old clock. The reference-download test covers this: a device that moves to Europe/Kaliningrad must show 09:36:52. To test any of this I need a scope that puts the process in a chosen zone and restores the old one afterwards. TimeZoneScope will do that, probably by setting TZ and re-reading it.

The data rows must pin the conversion down. UTC must stay unchanged. Europe/Moscow gives the old office time. Asia/Yekaterinburg is five hours east. A late-evening stamp there must roll into the next day and the next year. America/New_York must give 02:36 in December and 03:36 in July, so summer time really comes from the zone database. A stamp with fractional seconds, as servers send in MLSD listings, keeps the whole second and is stored without the fraction. An impossible day, a stamp one digit short, a non-digit character and an empty string must all give an empty label and an empty stored stamp. A half-parsed date must never reach the button.

Other code has to follow. The download path should store the UTC stamp and set the label through the new conversion. Settings loading should rebuild the label from the stored stamp. The exchange and UI tests then move their expected text to the device's zone and check it again after a restart. I still need to check where the sync label text is written and read today, so that every place goes through the same conversion.